Game randomness and sound currently go through process-wide state: a global rand()-based seed, plus a single shared sound bank that worlds play through. Runs interfere with each other, and tests have to swap backends on a global object. Each game or world should own its randomness and use the sounds it is handed, so that runs stay reproducible and isolated.

The play fuzzer currently calls seedRandom(1) before building a default-constructed World. It relies on the global rand() stream and on the process-wide soundBank() that World reaches for internally. Now World's constructor takes a SoundBank reference that must outlive it, and the random functions become a Random object that carries its own state. So the global seed call has nothing left to seed and goes away. The fuzzer has to supply a bank, which means it includes audio/SoundBank.h, and the platform/Random.h include is probably no longer needed here.

I make the bank a function-local static instead of building one per input. Its comment says the voices cost more than a short run, so rebuilding them on every fuzz iteration would slow fuzzing down. The bank therefore carries state across inputs, such as its last picks. That is acceptable as long as crashes don't depend on it. A test should confirm that World plays through the bank it is given.